A conversion can only run today by pulling the receiver log out of an open file itself, blocking on each read until the file ends. Nothing else can drive it. A browser that reads a File asynchronously can't hand it bytes as they arrive, and neither can a run that waits on a log still being written. We want whoever has the bytes to feed the log to the conversion piece by piece, at their own pace. The command-line program must behave exactly as before: same output files, same exit statuses, same messages for usage, help, version and failures.

Today `runProgram` parses the command line and answers usage errors, help and version directly. After the clash check it calls `convertFiles`, which opens the run files, builds `RunStreams` around the `LogReader`, calls `runConversion` once, and closes the files. The `LogReader` owns the file descriptor, and its `refill` calls `platform::readSome` in a loop until it holds enough bytes. So the read loop sits deep inside the framing. Whoever calls `runConversion` gives up control until the whole log is consumed. That single call is the obstacle: there is no point where a caller can say "here are more bytes" or "that's the end".

I want to turn the reading inside out. The `LogReader` stops owning a file. It hands out writable space at the end of its block, and the caller reports how much it filled or that the log ended. The conversion becomes an object that is started, fed, and asked for its exit status. In this file the program's run becomes a `ProgramRun` object whose constructor does everything `runProgram` used to do up to the point of reading. `runProgram` then is just one driver: it loops while the run wants log bytes, reads into the offered span from the log handle, and reports more bytes, the end, or a failed read.

I considered keeping the pull model and passing the reader a read callback instead of a descriptor. That still blocks inside the walk, so an asynchronous browser read could not drive it, which is the whole point. Splitting construction from `finish` lets an event loop hold the run between reads.

Lifetimes need care. The conversion keeps references to the console, the console input and the streams, so these can't be locals in a function that returns before reading starts. I keep them as optional members that are emplaced in `startConversion`, and the files stay in the member `files_`. In `finish` I take the conversion's exit status and reset the conversion before `closeRunFiles`, so it is done with the files first. As before, a loss reported at close only replaces a zero status.

The early exits must still produce a status without any reading. For usage, help and version, `status_` is set and no conversion exists, so `finish` returns it untouched. For a file clash I also rewrite the command line's action to `usageError`, so the run clearly does not want the log. An open failure reports the stop, leaves `conversion_` empty, and returns. A negative read result stops the conversion with a `readError` naming the log unit and the log's path, which the conversion now receives directly. Elsewhere, `RunStreams` drops its `log` member and `LogReader` loses its file constructor. The walk in the conversion becomes a `MessageWalk` that converts whatever complete messages are held. Includes move to the `receiver_log` headers. I still need to check the header declarations for `wantsLog`, `logSpace`, `logHandle`, `logAdded` and `logEnded`, which probably just forward to the conversion.

Tests should pin down three things. First, feeding the same log in differently sized pieces, including one byte at a time, writes the same observation and quality files as feeding it whole. Second, a zero-byte read ends the log and finishes the last message, and a failed read yields the read-error exit status. Third, help, version, usage errors and clashes never touch the log and return the same statuses as before.